When the fault logger's own report-writing fails partway through, for example at the step that writes the log file, nothing checks what the user sees or how the process ends. Such a failure could surface as an unnamed crash or an abort, which hides the original fault.

The wanted behaviour is this. A failure inside the logger is reported as the logger's internal error, naming the section and step that failed. The process still exits with the original fault's exit code. This needs a regression test on the Linux crash-capture side, driven through the instrumented crash program.

Today `RunProgram` forks and sends the child's stdout to a file named after the program with ".out" appended. It sends stderr to /dev/null, and kills the child after 20 s. That works for every existing case, because their checks read only stdout and the log. The logger's message about its own internal error probably goes to stderr, so the current helper would throw away exactly the text the new test needs to see.

I will add a `withErrors` flag that defaults to false. When it is set, the child calls `dup2(STDOUT_FILENO, STDERR_FILENO)` after stdout has been reopened onto the output file. The order matters: the duplication must come after the `freopen`, or stderr would point at the old stdout.

I am not making stderr capture the default. Other cases parse or search this output, and extra lines from stderr could disturb them. A separate stderr file would also work, but it means more plumbing in `ChildRun` for a single caller. Sharing one file does interleave the unbuffered stderr with the buffered stdout. The new check only uses `find`, so the ordering does not matter.

The crash program needs a new mode, "null-failing-report". It writes through null like "null", but makes the logger's log-file step fail. Supporting it seems to add one line above `WriteThroughNull` in the crash program's source. That shifts every expected source line by one: 16 becomes 17, 20 becomes 21, and the overflow range 2[4-7] becomes 2[5-8]. The Windows fault-capture test reads the same source, so its table needs the same shift. How the mode actually forces step 10 to fail, and where the internal error is printed, still needs a look in the logger and the crash program.

The new test, `AFailureInsideTheLoggerIsNamedAndTheProcessEnds`, pins two things. The first is that the exit code is 1, the fault's code, rather than an abort's signal status. The second is the exact line "[ERROR] - Section: InternalExceptNotify.10 - Message: \"Step 10 failed.\"" somewhere in the combined output. Both assertions print the full output on failure, so a regression shows what the child actually wrote. If the logger hung instead of ending, the existing 20 s kill in `RunProgram` would still stop the child, and the exit-code check would catch it.